The setup dialog and the main window each read and write the settings file by spelling out raw section and key names: "options", "thief1dir", "mission directories", and a language number that starts at 1. The screenshot tool does the same to seed its throwaway settings. Every caller has to know the file layout, and a language switch only reaches the main window if someone remembers to reload its texts. I want one shared settings object that all of these use, so a language change updates the main window on its own.

Right now the screenshot tool takes the IniFile from context.files.settings() and writes keys into it directly. It puts the Thief 1 folder under options/thief1dir, adds the home folder as a "mission directories" key with value "1", and writes options/language as a 1-based integer on each pass through the loop. The setup dialog and the main form are being moved to a Settings object on AppContext with typed accessors, and TSetupDlg now takes that object in its constructor. So this tool has to move with them. It needs to seed through context.settings with setGameFolder(1, …) and setMissionFolders({home}), and pass context.settings to TSetupDlg. Writing the raw keys would still probably reach the same file, but it would keep the old layout spelled out in one more place, and it would skip any notification the object sends.

The main edge case is the language numbering. The loop still takes language 1 and then the number read from the language file, and the caption suffix still uses that 1-based number. setLanguageIndex, however, is 0-based, so I pass language - 1. Setting the language may emit languageChanged. Each Tmainform is created after the language is set and is destroyed at the end of its pass, and the tool still calls LoadLanguageTable explicitly, so the captions should come out as before. A check should confirm two things: the English and last-language images still show the right captions, and the setup dialog still fills in "/games/thief/" and the home folder as a mission folder.